The terminal interaction source file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and one ternary expression is wrapped across more lines than it needs. Bring the file in line with the formatter style so that automated format checks pass and future changes produce clean, reviewable diffs. Behavior must not change.

The file includes its own header first and then two project headers. The saida header comes before the cp1252 literal header, which breaks the alphabetical ordering the formatter expects inside that include block. In InteracaoTerminal::Pergunta, the false branch of the ternary builds "Resposta: Não (use " with the _cp literal, appends opcaoSim_, and then appends " para responder Sim)". That concatenation is split over two lines even though it fits on one within the column limit. Both are purely cosmetic deviations, probably left by hand edits that skipped the formatter.

I'll reorder the two includes so that base/literal_cp1252.h precedes cli/saida.h and join the concatenation onto a single line. Reordering is harmless as long as neither header depends on the other being included first. That probably holds, but it is worth a quick build to confirm. Nothing else needs to change. Pergunta still writes the question, prints either "Resposta: Sim" or the Não message, and returns sim_. No new test is needed. A formatter check on the file, plus the existing tests passing, is the right confirmation.